The helper that finds screen origins for many controls at once, used for mouse-wheel hit testing, should always agree with ClientToScreen. That includes forms with a menu bar, a form placed inside another control, and parentless controls. It must still ask the window system only once per window.

Today the batch helper lives in its own header and offers ClientRect, ClientOrigin and ClientContains. It works out positions its own way, and the existing test even skips one control when it compares against Qt's mapping. I want one small class, TScreenOrigins, declared next to TControl and made a friend, with a single Of(). Of walks up through parent_, adding left_ and top_, until it reaches a control that places itself. If the chain ends at a parentless control that does not place itself, the answer is that control's own left/top plus the offset. A window is a control that overrides ClientOrigin and sets a new protected placesItself_ flag. For a window, Of asks ClientOrigin once and caches the answer in a small vector. The results stay valid only while nothing moves.

Containment is the only piece the main form needs, so I move it there as a free function. Left and top edges count as inside; right and bottom do not. The geometry test becomes a plain comparison with MappedToScreen. A new test should compare against ClientToScreen across several cases: a form with a menu, a second form, a negative left, a parentless panel, a form embedded in a panel, and repeated queries that hit the cache.